When the output is a stream (a device, a FIFO, a descriptor) and the scratch file in the temporary directory cannot be made, the tool reports that it cannot open the output name. That is misleading, because the stream is fine. The error should name the temporary directory instead, so users can find and fix the real cause.

Today OutputFile::Create returns false for any failure to get a descriptor, and OpenOutput records that as NotCreated. WriteOutput then prints L3300 with writer->outputName. For a stream target, however, the descriptor that failed belongs to the scratch file in the directory for temporary files, not to the stream. So the message points at the wrong thing. Create already knows the target kind from FindOutputTarget. I give it an out-parameter, scratchLost, and set it when the descriptor could not be made and target.kind is OutputStream. It is cleared on entry, so early failures such as FindOutputTarget failing still report plainly as NotCreated. I could have derived this in the driver instead, but the target kind lives inside OutputFile, so Create is the natural place to decide.

The driver needs a new ScratchLost failure kind. WriteOutput prints L3300 with ScratchDirectory() for it, and AbandonOutput must skip Discard for it exactly as it does for NotCreated, since nothing was created. The header comments and the existing test call need the extra argument. A test should pin down that a stream whose scratch directory is missing reports the directory name, while a regular file in a missing directory still reports the output name.